The project ships its own minimal declarations of the macOS SDK APIs it uses, so it can build against an older or trimmed SDK. That header lacks what the planned HDR/EDR display work needs: reading the current and potential extended-dynamic-range headroom of a screen, setting a layer on a view, checking the OS version at runtime, listing online displays and telling whether one is built in, and creating an extended-linear Display P3 color space. Code that uses these does not compile today. The header should declare them, matching the real SDK signatures and types.

This header already forward-declares a handful of AppKit, Foundation and CoreGraphics symbols as categories and externs. Examples are the `accessibilityDescription` property, `NSWorkspaceScreensDidWakeNotification`, and the display reconfiguration callback functions. Each sits under a comment quoting the matching SDK header line and its availability. Anything the code calls beyond those is undeclared, so the new brightness and EDR code would fail to compile against this reduced SDK surface.

I'll follow the same pattern and add categories on NSView, NSScreen and NSProcessInfo. The NSView category gets `layer`, with `@class CALayer` forward-declared so that QuartzCore isn't pulled in. The NSScreen category gets both `maximumExtendedDynamicRangeColorComponentValue` and `maximumPotentialExtendedDynamicRangeColorComponentValue`. The NSProcessInfo category gets `operatingSystemVersion`. Its struct type, NSOperatingSystemVersion, has to be typedef'd here with the same field order and NSInteger widths as Foundation, because the property returns it by value. On the CoreGraphics side I need `CGGetOnlineDisplayList`, `CGDisplayIsBuiltin`, `CGColorSpaceCreateWithName` and `kCGColorSpaceExtendedLinearDisplayP3`. I also need a CGColorSpaceRef typedef carrying CF_BRIDGED_TYPE(id), and `boolean_t` as an int to match the arm64 mach definition. Each one gets a comment naming where it comes from, as the existing entries do. I prefer this to importing the framework headers directly, because the file exists precisely to avoid that dependency. Mixing real headers in would risk duplicate-definition conflicts.

The typedefs are the risky part. If the real SDK headers ever end up in the same translation unit, redefining NSOperatingSystemVersion, boolean_t or CGColorSpaceRef would clash, so it's probably worth checking the include order of every file that imports this header. boolean_t is `int` only on arm64; the x86 mach header may define it differently, and an Intel build target would need checking. The properties and functions are only available on newer macOS versions: 10.5, 10.10, 10.11 and 10.15 are noted in the comments. Callers therefore still need respondsToSelector: or version checks before using them, since a category declaration alone adds no runtime guarantee. Nullability has to match the SDK, and the CoreGraphics additions sit inside the existing CF_ASSUME_NONNULL region.

A test should pin down that a file including this header can call each new symbol and link against the system frameworks. It should also check that the struct layout of NSOperatingSystemVersion matches Foundation's, for example by comparing sizeof and a call that returns plausible major/minor values. Colorspace creation for the extended linear P3 name should return non-NULL on supported systems.